Private helper functions across the platform layer use lowerCamelCase (CMenu's lookup, CMap's internals, the resource registry helpers, the file helpers), while the public API uses PascalCase. Bring the private helpers into line with the project's PascalCase convention so the codebase reads consistently, with no change in behaviour.

In this file CMenu has a private helper, find, declared const in the class header. It returns the index of an item either by position or by command id, and -1 when the item is not found. GetMenuString and GetMenuState both call it. The other member functions here are already PascalCase, so find is the odd one out. The same sweep covers CMap's private find, firstFrom and copyFrom, the resource registry helpers, and the file helpers. I'm renaming it to Find, which matches the rest of the class. A lowercase find also reads too much like std::find or a container's find. The body stays exactly as it is, including the MF_BYPOSITION bounds check and the check that skips separators.

The declaration in the header has to change together with this file. Any other callers of CMenu's helper still need a grep, though it is private, so probably nothing outside the class uses it. No new test is needed. The existing tests for GetMenuString and GetMenuState should keep passing: lookup by id and by position, and kNotFound returned for a missing item.